CMultiChannelImage has no way to make an independent copy of another image. Callers must allocate and copy rows by hand, and they lose the source's region or its value range (max, min, bit depth). I want a deep copy that produces a compact, whole image carrying that value range, with buffer reuse where possible and a clear failure result.

The header only declares conversions and in-place filters. Nothing duplicates one multi-channel image into another, so each caller probably writes its own allocate-and-copy and easily drops m_nMaxValue, m_nMinValue or m_nBitDepth. A shared helper, PrepareImageBuffer in ImageAlloc.h, now exists and ReshapeImage already delegates to it. I can build the copy on that helper instead of writing yet another reallocate-or-reuse path. It reuses a buffer of at least D × W × H × 2 + 128 bytes and otherwise allocates from the pool.

Only the source's region (left, top, right, bottom) is copied, row by row, into a compact layout starting at the origin. A source without a buffer returns false. If the pool is exhausted, the call also returns false, and this image is then left without a buffer. That matches the helper's behaviour of clearing on a failed allocation. Tests should cover a sub-region source with padding stride, reuse of a large enough existing buffer, copied range fields, and the false results.